When the channel list is scrolled, renaming in place goes wrong: the edit box must sit over the row that was clicked and hold that row's name. Today its placement does not reliably follow the scroll, so users may rename the wrong channel.

TListPane has an on_before_paint hook that runs at the top of paintEvent, and TFo_Edit clears it in its destructor along with the other handlers. The window probably uses that hook to place Ed_Edit. That ties where the editor goes to when the pane next paints. After a wheel scroll, the editor's position and the row it edits can then disagree with what is on screen until a repaint happens. Placing a child widget from inside a paint pass is fragile anyway. I'll remove on_before_paint from TListPane, from paintEvent and from the destructor cleanup. The editor's geometry should then be set from the scrolled row position at the moment editing starts, and again whenever the list scrolls or resizes while the editor is open. The on_wheel and on_resize handlers still need a look to confirm they cover this.

The RenamingInPlace test gains a scrolled case. It sends one wheel notch down over row 2, then clicks row 2 twice to start editing. It should pin down three things: Ed_Edit is visible, its text equals channels.NameText(5) (the channel that scrolled into that row), and its vertical centre matches PB_List's top plus RowPoint(2).y(). It then escapes so the undo checks that follow are unaffected.